When a kind is opened for the working period, its file window should list only that period's live records. Today the period filter is a text expression, "field == PERIOADA .AND. !DELETED()", that is evaluated whenever a record is tested. A browse tests records while other work areas are current, so DELETED() and PERIOADA can answer for something else. Records of other periods, or deleted ones, then show up, or wanted ones go missing. The same happens when a kept filter is reapplied after a reopen. The window should show exactly the current period's undeleted records, whatever area is current.

At present, period_filter installs a plain text filter on the kind's table: the composed period field compared against PERIOADA, plus !DELETED(). The evaluator resolves both at test time. DELETED() answers for the current work area, and PERIOADA is read from the variables in scope at that moment. A browse reads its table while other areas are current, so neither answer is reliably about this table or this opening. The reopen path in another file calls set_filter(k.filter) with the saved text, so it rebuilds the same fragile filter.

I prefer a filter that does the test natively over rewriting the expression, for example aliasing DELETED() to the table. The lambda captures the table, the field name and the period's value taken when the filter is installed. It checks !t->deleted(), reads the field, and compares strings. I still give dbf::native_expr the text form, because the listings compose their own filters from that text. The period value is baked into the text as a literal, so it no longer refers to PERIOADA. The delimiters must not clash with the value: double quotes if the value has none, then single quotes, and otherwise brackets with any bracket characters stripped out. Kinds with period_pos of 0, and the initial operation that sees every period, keep having no filter.

For reopen I add restore_filter. If a prefix is set and the kept text matches the period text for the current period, it installs the native filter again. Any other text goes back through set_filter unchanged. Reopen has to call restore_filter instead of set_filter. A test should open K1 with an extra row from another period and check that the browse leaves it out.